When the converter's command line runs and the drawing library reports that it cannot open the source drawing (its answer 2), the tool exits with code 3. It should exit with 2, the code every other entry point already uses for a drawing that cannot be opened. Scripts should see one consistent exit code for that failure.

The AnswersBecomeCodes test feeds each library answer through gConversionAnswer and checks the exit code the command line prints. Today answer 0 gives 0, answer 4 gives 8, and answers 1, 2 and 5 all give 3. So an unopenable source is reported the same way as the other failures grouped under 3. Other entry points already give 2 for a drawing that cannot be opened, so this path is the odd one out.

The fix is probably confined to the place where the conversion answer becomes an exit code. Answer 2 should map to 2, while 1 and 5 stay at 3 and 0 and 4 keep their codes. The test row for answer 2 should expect "2\n", and the others should stay unchanged to pin down that nothing else moves. I'll also check that whatever documents the exit codes agrees with the new mapping.